Several test suites each build their own support-subject, improvement-subject and user-account rows by hand, repeating the same column names and fixed prices. Keeping these copies in step is error-prone whenever the schema changes. The tests should share one way of creating these fixture rows.

Right now this test's addSupport and addImprovement helpers call TestSchool::add directly on the MatiereSoutiens and MatierePerfectionnement tables. They spell out NiveauScolaire, SimpleMatiere, Matiere and Montant for support subjects. For improvement subjects they spell out Adulte, Enfant 900, Etudiant 1100 and Carte. Another test carries a near-identical copy, differing only in a defaulted adult price and a fixed card price of 2500. The account setup in the user tests repeats the Utilisateur, Passe, Type and Numéro mapping the same way.

I will move these builders onto TestSchool as member functions. They will take the level, code, name and prices and return the key from add, which is the new row's key or -1. I prefer this to a free helper header because TestSchool already owns the database tables. This test keeps its thin wrappers, so the call sites stay the same. The wrappers now just pass the adult and card values on. The 900 and 1100 child and student prices must stay identical, because existing assertions may depend on them.

For accounts, Type is derived from the level: level 1 means Administrateur, and anything else means Simple. Passe is stored as given, so one test can still seed the old clear-text "1234" password. The long-name user row with no Type stays a direct add call.

The existing tests should pass unchanged. That shows each builder writes the same rows as before.